The radio group can't pass most of the group-button appearance settings on to its buttons. Today only the item font, frame colour, hot-track flag, highlight colour and hot-track colour reach them. The hot-track colour type, caption style (normal/shadow, light style, highlight and shadow colours, shadow depth), custom glyph strips with their transparent and mask colours, and group transparency do not. Forms built with these options therefore render wrongly, and columns ignore wider custom glyphs. The default item font should be MS Sans Serif 8. Pressing Alt plus the caption's accelerator should focus the first button.

Right now ArrangeButtons lays out each button and copies five things onto it inline: the item font, frame colour, hot-track flag, highlight colour and hot-track colour. Every item setter follows the same pattern. It stores the value with StoreIfChanged, and if the value changed it calls ArrangeButtons, which pushes it down. The column width calculation in ColumnWidths adds a fixed kGlyphWidth of 13 to the caption's advance, plus 12. The constructor does nothing beyond calling the TFwGroupBox base, so the item font keeps whatever TFont defaults to. The buttons themselves already support caption styles, custom glyphs and transparency. The group just never forwards them, so a group configured with a shadowed caption or a glyph strip draws plain buttons.

The fix is to add the missing properties with getters and setters in the same StoreIfChanged-then-ArrangeButtons style. Those are the hot-track colour type, text style, light text style, text highlight and shadow colours, shadow depth, custom glyphs, use-custom-glyphs, transparent colour and win mask colour. The list of per-button assignments is about to triple, so I'll move it out of ArrangeButtons into a private const DressButton(TFwGroupButton&). That keeps the layout loop readable and gives one place that defines what a button inherits from the group. I'm keeping the existing pattern of reapplying everything on each change, rather than adding targeted per-property updates. It is simpler, and the group only has a handful of buttons.

The glyph strip is held as a std::unique_ptr<TBitmap>, so the header only needs a forward declaration of TBitmap instead of pulling in Bitmap.h. The destructor is already out of line in the source file, which is where the complete type is visible, so that works. SetCustomGlyphs copies the bitmap with Assign and then turns useCustomGlyphs_ on exactly when the strip is non-empty. Assigning an empty TBitmap switches custom glyphs back off. Transparency belongs to the group box itself, so I'll override SetTransparent. It returns early when the value is unchanged, otherwise calls the base and rearranges, and DressButton copies Transparent() onto each button.

Layout has to account for the glyph too. The new GlyphWidth() returns one cell of the strip, its width divided by the six cells, when custom glyphs are in use and the strip is non-empty. Otherwise it returns 13. ColumnWidths then uses that instead of the constant. Checking emptiness as well as the flag matters. A caller can set UseCustomGlyphs(true) with no strip, and the width must not drop to zero. A strip whose width isn't a multiple of six simply truncates under integer division. I'll rename the constant to kGlyphSize and add kRadioGlyphCells for the six.

Two smaller behaviours come with it. The constructor sets the item font to MS Sans Serif, size 8. An AcceleratorPressed override moves focus to the first button when the caption's accelerator is pressed, even if another item is checked. I still need to look at what TFwGroupBox does by default on its accelerator, so that the override doesn't fight it.

Tests should cover these cases. Each new setting, including transparency, should appear on every button after it is set on the group. A 96×16 strip of six coloured cells should give a GlyphWidth of 16 and buttons 3 pixels wider than with the default glyph. The checked button should draw cell 1 across its full 256 pixels, and the unchecked one should draw its own cell. Clearing the strip should turn custom glyphs off and restore a width of 13. The default item font should be MS Sans Serif 8, and a new item font should reach the buttons. Alt plus the caption's accelerator should focus button 0 while item 1 is checked.